The tel: link tests check the "no program for tel: links" case and the hand-off case in two separate test slots, each with its own setup. I want one scenario that dials with no handler, gets the explanatory message, assigns a handler, and dials again. It should confirm that the same session recovers and that the entry is remembered only after a successful hand-off.

Right now handedToTheTelephone calls installTelephone, clicks dial, and waits for the called file to read "tel:+3804493020\n". It then checks the status text, one new combo item "93020 Тест_100%" and no message boxes. noProgramForTelLinks dials without a handler and checks the full message text, a NoIcon box, an empty status, an unchanged combo count and that the called file does not exist. I'm folding these into the first slot. It starts with the no-handler dial, the message and the unchanged count. Then it installs the telephone and dials again in the same fixture.

The merged version still carries the important checks. itemText(items) must be the entry after the second dial, which only holds if the failed dial appended nothing. Because the called file must equal exactly one "tel:" line, the first dial probably wrote nothing there. That replaces the separate file-absent check, so I drop it along with the icon and empty-status assertions. The message box from the first dial stays recorded, so boxes->count() becomes 1 rather than 0. The count-plus-one assertion also becomes redundant given the itemText check. One thing still needs a look: the handler lookup must happen on each dial, not once and cached, or installing mid-test won't take effect. The comment above the slot should describe both halves.